Across the codebase the C++ source is laid out in mixed ways. Some single-line if statements put their body on the same line and others do not. Some one-line function bodies sit on one line. Long database calls run past the line width the other code uses. The expense store code shows this in saveExpense and deleteHead, and the test helpers and schema tables have the same problem. The code should be brought into one consistent layout with no change in behaviour, so that diffs stay readable and future edits do not mix styles.

In saveExpense, the line that picks a fresh serial number puts the `if (fresh || sno <= 0)` condition and its `nextNumber` call on one long line. The UPDATE and INSERT calls to `db.exec` put a long `QStringLiteral` as the first argument, right after the opening parenthesis, and align the bind list beneath it. The result runs well past the width the rest of the project seems to keep. deleteHead has the same single-line if around its `rowCount` check and `return HeadDeletion::InUse`. This matches what a formatter with a column limit and "no short ifs on one line" would reject. The test and schema files need the same treatment: one-line function bodies get expanded, chained `.arg` calls go one per line, and initializer tables get aligned.

I am reformatting only. I don't restructure anything, for example by pulling the SQL strings into named constants, because that would mix a layout pass with a logic change and make review harder. Each if body moves to its own line, and each long `db.exec` breaks after the open parenthesis so the query literal starts on a fresh indented line with the bind list under it. The SQL text, the bind order (`sno` last for UPDATE, first for INSERT), and the conditions stay exactly as they are.

The real risk is accidentally altering a string literal or an else pairing. The `if (!fresh && expenseExists(...))` / `else` pair must still bind the same way without braces. No new test is needed. The existing expense and ledger tests, along with the seeded-shop fixtures, should pass unchanged, and that is what confirms the pass is behaviour-neutral.